The Qt video view can only show frames that were already converted to RGB on the CPU. Hardware-decoded pictures, which arrive as NV12 (full-range 4:2:0) buffers with their own color matrix and range, have no way to reach the screen. We want the view to accept such a picture and display it letterboxed like RGB frames, with correct colors for BT.601 or BT.709 and full or limited range. Whichever picture arrived last, RGB or hardware, is what gets shown, since decoding can switch modes mid-stream. Shutdown must release the held picture.

Today GLES2View keeps one piece of image state, _showFrame. renderFrameRGB copies the frame's RGB bytes into it and calls update(). paintEvent fills the widget black, computes the picture rectangle from effectiveAspect(), wraps the buffer in a QImage of Format_RGB32, and draws it scaled with SmoothPixmapTransform. effectiveAspect prefers the decode manager's aspect and falls back to the frame's width over height. Nothing can take a HW_PICTURE, so hardware-decoded output has no path to the screen.

I plan to hold a retained HW_PICTURE pointer, _pixelBuffer, next to _showFrame. renderPixelBuffer retains the incoming picture before it releases the old one, so passing the same picture twice cannot free it early. It then stores the pointer and schedules a repaint. The rule is that the newest picture wins. renderFrameRGB therefore drops any held pixel buffer. Without that, a stream that falls back from hardware to software would keep painting the stale NV12 frame, because paint checks _pixelBuffer first. shutdown and the destructor release it as well, and the destructor also frees the swscale context. I also bump a _pictureCount on every new picture, whatever its kind. That gives tests and callers a counter that doesn't depend on the kind. Its other uses still need a look in the header.

For the conversion I use libswscale. Mapping the planes by hand and converting per pixel in Qt would be slow, and it would ignore the color matrix. I convert straight to the device-pixel size of the picture rectangle, which is the rect size times devicePixelRatioF, rounded. Scaling and color conversion then happen in one bilinear pass, and the result is drawn without further scaling. The output format is AV_PIX_FMT_BGRA, which on little-endian machines matches QImage::Format_RGB32's memory layout. sws_getCachedContext reuses the context while the dimensions stay the same. sws_setColorspaceDetails picks the 709 or 601 coefficients from colorMatrix, sets the source range from fullRange, and asks for full-range RGB output with neutral brightness, contrast and saturation. The result is cached by picture pointer and size, so repaints from resizing the window or moving a watermark only reconvert when something changed.

Edge cases: a pixel format other than HW_PICTURE_FORMAT_420F, zero or negative dimensions, or an empty target size all produce a null image, and paint skips drawing. It still fills black and continues on to the watermarks. A null context, a failed QImage allocation, or sws_scale returning fewer rows than requested also produce a null image. _convertedFrom is cleared before any early return, so a failure is never cached as success. It is also cleared on release, so a new picture that reuses a freed address cannot hit a stale cache. effectiveAspect has to check _pixelBuffer before _showFrame, or a leftover RGB frame's size would govern the letterbox.

Elsewhere, the header needs the new members and the methods, and the build has to link libswscale. The player side has to call renderPixelBuffer when a hardware picture is produced. I should also check that HWPictureRelease accepts null, since release runs when nothing is held.

Tests should pin down a few things. An RGB frame after a hardware picture replaces it, and the reverse also holds. The count rises once per picture. The aspect falls back to the pixel buffer's dimensions. An unsupported format paints nothing but black. A small NV12 picture with known Y and UV values converts to the expected RGB under both matrices and both ranges. Shutdown leaves nothing retained.